A clock label showing playback time asks the GStreamer media player for its current position on every tick. Each query goes to playbin, so it walks through playbin's bins every time. That costs too much when it happens this often. The position should be as cheap to read as possible and return the same values as today, including while a seek is pending and when no position is available.

Today, in the Ready phase, currentPosition returns lastPosition while a seek is pending. Otherwise it calls gst_element_query_position on the playbin, and if that fails or gives a negative value it falls back to lastPosition again. The playbin query is answered by passing the question down through its internal bins. A label that polls on every tick pays for that walk each time. The pipeline carries only audio, so its position is the audio sink's. I can ask the sink directly and skip the traversal. The constructor already holds the sink that makeAudioSink returns, but it keeps its own reference only when the sink is automatic (autoSink). I will add a separate audioSink reference, taken whatever kind of sink it is, and release it in the Impl destructor next to the others.

If makeAudioSink returns nothing, audioSink stays null and the code goes straight to the playbin query. If the sink cannot answer, or answers with a negative position, the playbin query still runs, and lastPosition stays the last fallback. The seekPending shortcut still comes first. Tests should check that the position during playback matches what it was before, that it is still lastPosition while a seek is pending, and that a player with no custom sink still reports a position.